Two files each carry their own copy of the same helper that formats the current local time with a strftime pattern. Both copies return the buffer even when formatting fails, which yields undefined text. I want one shared helper that gives a dependable result.

Today one file has `nowText` in an anonymous namespace and the upload code has an identical `now`. Each gets the local time with `localtime_r` and formats it into a 32-byte buffer. Each then ignores the return value of `std::strftime` and builds a string from `buf`. When the output does not fit, strftime returns 0 and the buffer contents are indeterminate, so the string can be garbage or may lack a terminator. I'm moving a single `nowText` next to `yymmdd` in the file that already holds small date and version helpers, and adding `<ctime>` there. I'm also doubling the buffer to 64 bytes and returning an empty string whenever strftime reports 0.

I'm deleting both local copies. `TUpload::ProcessPending` switches its four call sites, the two in the control header and the TX_DATE and TX_TIME fields, from `now` to `nowText`. Both files need a declaration they can reach, probably in the header that goes with this file, and I still need to check that. Treating a 0 return as empty also covers formats that legitimately produce nothing, which is harmless. A test should check that "%Y%m%d" gives eight digits and "%H:%M:%S" gives eight characters. It should also check that a format whose output is longer than the buffer gives an empty string.